The emulated programmer is too forgiving to be a good test partner for the PC program. It accepts any command frame without comment, so a program that breaks the link's rules passes unnoticed. It also cannot tell whether sound actually reached the chip while a row was being recorded. We want an optional strict mode that reports every rule broken by an incoming command, one "PROTOCOL:" line per fault, with a running count. We want each recorded row to carry the audio input level heard during it, visible in the memory map. And the pending progress report should be re-sendable, to test how the PC handles a report that goes unanswered.

Today the device header exposes hooks for reply and command frames, a clock, injection of arbitrary replies, and a memory of row flags. `command` takes a frame apart and acts on it without judging it, so a fault in the PC program only shows if it makes the device misbehave. Nothing records how loud the input was while a row was written. The memory map has one line per message and no sound information. When a progress report goes unanswered, the only way to send it again is `inject`, which does not know the current position.

For judging frames I want a separate `ProtocolChecker` owned by the device, not rules scattered through `command`. The checker needs two inputs: the chip in the socket, set in `insertChip`, and what the device has asked of the PC so far. That is why `awaiting` lives in the device and is bumped in `reply`: a count of '2'/'3' progress reports and a flag for an end-of-message '4'. `insertChip` resets it. The check always runs, so `awaiting` stays in step, but violations are counted and reported through `onViolation` only when `strict` is set. A silenced command returns before the check. `repeatProgress` resends '2' at `position` and returns false when nothing is waiting. Because it goes through `reply`, the repeat is counted as another report awaiting an answer.

For levels, the device cannot listen itself. It reports each finished row through `onRowRecorded` with the span from `rowStartedAt` to the current clock, pauses included, and the owner who captures audio calls `setLevel` once it has measured. A row just recorded must lose any earlier level, so `rowRecorded` sets it to NaN. Erasing clears levels too, and `insertChip` sizes `levels` to match the rows. I use NaN inside the vector and `std::optional` in the accessor so callers never meet NaN. `Silence` at -99 gives a floor for rows with no signal. `levelsLine` rounds to whole dB, shows "-" for rows not heard, and is empty when no row of the message was heard. The memory map adds that line only for heard messages, which keeps old output unchanged when nobody listens. `rowStartedAt` needs setting wherever a row begins: in `startRecord`, and probably when recording advances to the next row and on resume. I still have to check those paths.

Tests should pin down several things. A clean session yields no violations. A command sent while a report is unanswered is flagged only in strict mode. `repeatProgress` returns false when idle. Re-recording a row clears its level. Erasing clears all levels. `levelsLine` output covers a partly heard message, a fully heard one, and an unheard one.